After a sheet is saved, the status line can only report one warning from the library step, optionally with the no-viewer reason folded in. Any warnings raised while building the sheet never reach the user. Every warning from the run should appear in the status message so nothing is silently dropped.

Today, after a successful save in RunSetupSheet, the code reads a single string from manager->LibraryWarning(). If noViewerReason() is non-empty, it puts that reason in front, joined with "; ". It then shows "Sheet saved: <path>. Warning: <text>". That leaves room for exactly one warning. Anything the sheet builder itself complains about is lost. CSetupManager now keeps a list, filled from builder.Warnings(), with the library warning added at the end when it is non-empty. So the form should read manager->Warnings() and print each entry, not a single library string.

I build one std::string. The no-viewer reason goes first, then each manager warning, and each one gets its own ". Warning: " prefix. The status warning is shown only when that string is non-empty, so a clean run still shows nothing extra. A test should pin down three cases: no warnings gives no status warning, several builder warnings plus a library warning all appear in order, and the no-viewer reason leads the message.